When the user profile is loaded or saved, nothing tells the rest of the application. Screens that show profile data cannot know when to refresh. I want the shell to raise an application event whenever the profile changes, so listeners can update what they display.

The header declares the application events the shell raises: session begin and end, the leaderboard pop-up, a failed push registration, a trailer request and the promotion banner. Each one is a small class built on RTI_DECLARE_EVENT_ROOT_CLASS and raised with Trigger(). None of them covers the profile. The profile code is being reworked around UserProfileSection and a data-buffer cursor, but a load or save still has no way to reach anyone outside it. I'll add an event class that carries no payload, since listeners only need to know to refresh and can read the profile themselves. It follows the same pattern as the others, with a default constructor.

Other files have to change too. The class needs a matching RTI_DEFINE_EVENT_CLASS and an empty InitClass next to the other definitions, because it has no properties to register. The file-level comment should list it. The profile load and save paths still need a look, to raise it through Trigger(). A test should subscribe and check that exactly one event arrives per load and per save.